The codec tests quietly skip, or leave out, their comparisons against outside decoders when tools like pngtopam or djpeg are not installed. They also leave temporary directories behind after each run. A missing oracle should fail loudly, and every test's scratch files should be cleaned up afterwards.

Right now MatchesPngtopam starts by calling have_tool("pngtopam") and hits GTEST_SKIP when netpbm is absent. A green run can therefore hide the fact that the real comparison never happened. Both it and PaletteAndDirectRoundTrip also get a directory from make_temp_dir() and never remove it, probably leaving one behind per test per run. The same pattern repeats in the GIF, TIFF, JPEG, BMP and rotation tests. There, some checks are also wrapped in an `if (have_tool(...))` block and are silently dropped when the tool is missing.

In this file I make the tool check an ASSERT_TRUE(tool_installed("pngtopam")). I hold the directory in a const ScratchDir named "codec" that is scoped to the test. Each test then takes dir from scratch.path(), so removal follows the object's lifetime no matter how the test exits, including an early ASSERT return. The other codec tests are changed the same way. The now-unconditional djpeg and bmptopnm oracle checks should fail outright when the tool is missing. I still need to confirm that tool_installed and ScratchDir exist in the shared test helpers, and to see whether make_temp_dir and have_tool still have any users.